Every state node a block creates interns its name, the name of its state register, and the names of that register's two constants in the shared name table. These names carry the block id and step, so no other name ever matches them. The lookups and table entries are pure overhead on large builds. Names that are known to be unique should be stored without the shared lookup, and all other names should behave exactly as they do today.

At present, make_state_reg builds the "_SET" and "_UNSET" constants through make_val and the register through new_ctrl_reg. Every path ends in HcpIdent::make, and from there in IdentBase::make, which always calls Name::intern. make_state_node follows the same route for its own ident, so four shared-table lookups happen for each state. State names have the form "seq_state_{id}_{step}", so sharing them saves nothing. I want IdentBase::make to accept a storage choice, so a caller that knows its name is unique can use Name::intern_unshared.

I'll thread a defaulted parameter through new_ctrl_reg, make_val and make_state_reg. Because it defaults to Shared, every other caller of make_val or make_state_reg keeps its current behaviour. I considered deciding uniqueness inside IdentBase by inspecting the name text, but that is guesswork. Leaving the choice to the caller, which knows where the name came from, is more reliable. The names are derived as cat(name, "_SET") and cat(name, "_UNSET"), so they stay unique whenever the base name is unique. A test should check that a state node's register and both constants read back their expected relative names. It should also check that an ordinary make_val still shares its name with an equal text.